The PDF bookmark and metadata string code carries its own private UTF-8 decoder, separate from the project's shared text-encoding helpers. Two decoders can drift apart on malformed input, such as overlong forms, surrogates, truncated sequences or values above U+10FFFF. The PDF output could then disagree with how the rest of the program reads the same text. There should be one decoding rule for the whole program: each byte that starts no valid sequence becomes U+FFFD. PDF mark strings should follow that shared rule.

Today `PdfMarkString` calls a file-local `DecodeUtf8`. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On failure it emits U+FFFD and advances one byte. The text-encoding module already validates UTF-8 through `IsValidUtf8`, probably built on `NextCodePoint`. So the same rules live in two places, and this copy has its own shortest-form table that could quietly diverge.

I will put a public `DecodeUtf8` into the text-encoding module. It loops over `NextCodePoint`, and on failure pushes U+FFFD and skips one byte. That keeps the replacement rule of the local copy. Then I drop the local function, include the header and call `platform::DecodeUtf8`. I am not adding a second validator in the platform module because it would only move the duplication. I still need to confirm that `NextCodePoint` rejects exactly the same cases as the old code, including a four-byte sequence that ends the string. Any other hand-written decoders in the project deserve a look too.

Behaviour should not change. Any U+FFFD fails `SingleByte`, so malformed input still switches the output to the UTF-16 hex form. Tests should pin down the following cases:
- ASCII and Latin-1 such as é stay single-byte.
- U+00AD forces hex.
- A lone continuation byte gives one U+FFFD for each byte.
- C0 80 and E0 80 80 are rejected.
- ED A0 80 (a surrogate) is rejected.
- F4 90 80 80 is rejected.
- A truncated multibyte sequence at the end of the string is rejected.
- A valid four-byte emoji at the very end decodes correctly.